Every in-process Win32 test fixture (accessibility, back end, DPI change, tick catch-up) repeats the same setup and teardown by hand. Each one makes a Win32Platform, attaches it, resets the runtime, optionally overrides window data, inits the runtime, loads a startup window and later destroys it. The copies have already drifted, and adding a new in-process test means copying them again. One shared way to open and close the program's window in these tests is wanted.

In this file, Win32Accessibility's SetUp initialises COM and then builds the platform itself. It attaches it, resets the runtime, calls overrideWindowData(kData), initRuntime and loadStartupWindow(kWindowId), and takes the window from ownWindow(). TearDown destroys the window, resets the runtime, drops the platform and uninitialises COM. The other fixtures do the same with small differences. Win32Back also clears the delivery observer, CatchUp runs forgetProgramState between resetting and initialising and registerExitRoutine between initialising and loading the window, and DpiChanged has no data override. So the shared piece needs an open(id, data, before-init hook) call on a base fixture that holds window and platform and does the teardown. Helper methods in each file would only move the copying around.

Here I derive from InProcessWindow, pulled in from in_process.h in place of own_window.h, and call open(kWindowId, kData). I keep CoInitializeEx before open and call CoUninitialize after InProcessWindow::TearDown, so COM outlives the window. The ASSERT_NE(window, nullptr) check stays. My own window and platform members go, and control() now reads the inherited window. Whether the shared teardown also clears the delivery observer, as Win32Back did, still needs a check. The existing accessibility tests should pass unchanged. That shows the window opens with kData and is torn down cleanly between tests.